A session that idles, waiting for the server to send something, can wait past the time limit set for the whole run. Only a stop request ends that wait today. The run deadline should end it too, dropping the connection with a clear reason. Separately, the header memory cost and the "not judged" message should be defined once and shared by every session, not written out in the POP3 reader.

AwaitData loops until bytes are unread, the end is reached, or the socket is gone. It checks only StopRequested. So a connection where the server sends nothing, or sends only TLS records the session keeps to itself (a session ticket), can hold the run past RunDeadline. I am adding a check of steady_clock::now() against RunDeadline in each pass of the loop. It goes after the checks that return true, so data already waiting still wins. When the deadline has passed, it drops the connection with "Run time limit reached" and returns false, the same as a stop does. The header comment needs to say this. A test should give a past deadline with no data waiting and expect false and a dropped connection, and give a past deadline with data waiting and expect true.

In ReadTopAnswer, the cost formula (header plus six times the field bytes) and the "not judged" string are written out inline. Other session types probably need the same values, so they move onto HeaderBudget as CostOf and kNotJudged. Behaviour stays the same.